When a data record's header announces more samples than its data area can physically hold, the decoder still files that many samples and pads the missing part with zeros. A few bytes can therefore claim tens of thousands of samples, and a record whose data begins past its end is filed as a run of zeros. I want the sample count capped at what the record's encoding can actually hold. An over-announcing record should be flagged as a decode problem. A record with no room for any samples should not be filed at all.

Right now `ProcessDataRecord` takes `n` straight from `h.sampleCount`, resizes the thread-local sample buffer to that size, and lets the decoders fill what they can. Everything past that is left as zeros. The existing test pins this behaviour down. An INT32 record announcing 200 samples in 256 bytes yields 48 real values followed by zeros up to index 199. A record whose beginning of data is 60000 is accepted and yields five zeros for every encoding. Nothing checks the announced count against the bytes that are there, so the header alone decides how big the segment gets.

The fix is to work out, from the encoding and the effective length, the most samples the data area could hold. INT32 is four bytes per sample over the bytes after `beginningOfData`. Steim1 and Steim2 are bounded by frames: the smaller of the frame count the existing `Steim1FrameCount`/`Steim2FrameCount` helpers give and the data bytes divided by 64. Each frame holds 15 data words, at most 4 differences per word for Steim1 and 7 for Steim2. Unknown encodings get the Steim2 bound, because they may end up decoded as Steim2. If the beginning of data is at or past the length, the capacity is zero. I then take `n` as the smaller of the announced count and that capacity. If it is smaller, I clear `context.decodeOk`. If it is zero, I return false so nothing is filed.

I prefer capping before decoding over patching each decoder or trimming trailing zeros afterwards. The decoders already write into a span of size `n`, so a correct `n` fixes all of them at once. Trimming zeros afterwards would also drop genuine zero samples. Rejecting an over-announcing record outright would throw away real data that is there. The capacity needs `length` from `EffectiveLength`, so `n` has to be computed after that call. The window check runs earlier and still uses the announced `h.sampleCount`; I leave it as it is.

On edge cases: the zero-capacity path sets `decodeOk` false as well as returning false, since the count exceeds zero. The capacity is an upper bound, not an exact count, so a Steim record announcing a plausible count inside that bound is untouched. I also need to check that the filed segment's `count` follows the capped `n` rather than the header value.

For tests, I rewrite the out-of-record case so it expects a false return and no segments for every encoding. The INT32 case should expect exactly 48 samples, with values 1 through 48, a segment count of 48, and `decodeOk` cleared after resetting it to true first. A new test builds default records announcing 65535 samples. With 7 frames, it expects the count to be 7×15×4 for Steim1 and 7×15×7 for Steim2 and the unknown encoding, with the sample buffer the same size as the count.